Opening a spreadsheet as a Book locks its undo manager and controllers and turns off undo copies and automatic row-height fitting, but that quieting lives only inside the Book constructor. Other places that open documents through the office session need the same behaviour, so it should exist once and be applied the same way everywhere.

Today the Book constructor, inside its guarded call, queries m_document for XUndoManagerSupplier and locks the undo manager, queries XModel and calls lockControllers, then sets IsUndoEnabled and IsAdjustHeightEnabled to false on the XPropertySet. After that it goes on to set up Excel-style reference syntax for INDIRECT. The quieting step is general to any document we load without showing it, while the reference-syntax step belongs to Book. I am moving the quieting into a small free function in its own header that takes the document, and calling it from Book. I prefer that to a base class or a Book method because other code can then call it on a plain document reference without building a Book.

Since the helper may receive documents that are not spreadsheets, I should check that each interface and property exists before using it. IsAdjustHeightEnabled in particular probably exists only on spreadsheet documents, so an unconditional set could throw. Book's behaviour must not change, and the reference-syntax setup stays exactly as it is. A test should open a spreadsheet through Book and confirm that undo stays disabled and row heights are not refitted after writes. It should also pass the helper a document that lacks these properties and check that nothing throws.